The timing check for the capture sequences leaves out two things we now care about. For the busy-camera focus bracket it reports only wall time against what the camera needs. It cannot show whether the sequence's own pauses account for the time, or whether a focus step ever comes before the exposure it follows has ended. Nothing measures how quickly a capture ends when the camera disappears in the middle of a long bulb exposure. I want both measured, each against a reference taken in the same run, so that regressions show up as numbers.

Today the busy part runs a 10-shot focus bracket with a 2 s shutter through the camera model. It records pictures taken, wall time, and the ratio of wall time to the least the camera needs: 1 s, then ten of exposure plus picture write. That ratio cannot tell a slow camera from a sequence that wastes its own pauses. It also cannot show the focus moving too early. I will add a second bound, the least the sequence's pauses allow: 1 s, ten exposures, the focus delay after each of the 9 focus steps, and one final picture write. The focus delay comes from the session's sdk. For the ordering, I will attach a journal observer for the length of the capture only. It records the times of accepted presses (SendCommand with "command=0 param=1" and result 0) and of focus steps (SetDeviceProperty whose args start with "code=0x11f "). For each step I take the last press before it and compute the step's time minus the sum of that press's time and the exposure. A step with no earlier press is skipped. A negative gap would mean the focus moved while the shutter was still open. The summary shows min, median and max of these gaps across runs, and each run line prints them with the load average.

The second need is the lost camera. The bridge's loss handling is probably changing so that running sequences are woken at once. From here, that only shows up as a test in the bridge tests, not as a timing. I will add a "lost" part. It runs a 30 s bulb program step through the real bridge and drops the connection when the timer reports 29 seconds left. It then measures from the drop to the delegate's end report. A bare number in milliseconds means little on a loaded machine. So each run also measures how long a thread sleeping in the clock's interruptibleSleep takes to wake once its SleepInterruption is raised. I print the ratio of the two. The sleeper signals that it is sleeping, and the main thread waits a further 20 ms before raising, so it is really asleep by then.

The delegate extends DriftDelegate, which already gives me waitForEnd and timer progress. Progress may be reported more than once for the same second, so the drop is guarded by an atomic exchange and happens only once. The loss time is written on the callback thread and read only after waitForEnd returns, which should order it well enough for a measurement tool.

Setting up the bridge is currently written out inline in driftRun, teardown included. A second user would mean copying it, so I will move it into a BridgeSession class. Its constructor changes into a temporary directory, resets bridge and simulator state, creates the proxy with the delegate, enumerates cameras, connects, waits until settled and loads properties. Its destructor undoes all of that. driftRun then shrinks to using the session's proxy and device. I will also end background work, with a bound of 10, before releasing the SDK. The lost-camera run very likely leaves work behind after the connection drops, and it must not leak into the next run's reset.

Arguments gain "lost", run between "bulb" and "drift", and the header comment describes the new figures. CustomStep needs its include and the loss flag needs atomic.

This is a measurement program, not a test, so nothing asserts. The bridge tests already pin down the behaviour: a lost camera ends a bulb at once, and a cancel is counted as a stopped shot. What matters here is that the figures are honest. Gaps should never be negative. The pauses ratio should sit near 1. Loss to end should be a small multiple of the wake-up reference rather than anything close to the 30 s exposure.